Taking a spectrum and then rebuilding the signal from it does not give the original signal back when the spectrum was computed with absolute amplitudes: the rebuilt curve comes out scaled by the factor the moduli were divided by. Curves with points whose X is NaN also behave badly. They change the FFT size, so the spectrum differs from that of the same curve without those points, and they can make the rebuild refuse a valid phase graph. The spectrum graph's X axis should also be titled with the chosen frequency unit.

Today `PlanSpectrum` sets the divisor `p.D` to `p.T / 2` when absolute amplitudes are asked for and the transform is not inverse, and to 1 otherwise. `ComputeSpectrum` divides the moduli by it. The value is then lost: `SpectrumCurves` carries only X, modulus and phase. The inverse path hands the stored moduli straight to `SynthesizeSignal`. So a pulse sent through spectrum and rebuild comes back divided by T/2 whenever "absolute" was on. The relative case only works because its divisor is 1.

The fix has two parts. The curves need to remember the divisor, and the modulus series in the model needs to carry it, so `ComputeSpectrum` copies `p.D` into the curves and `AddSpectrumGraphs` stores it on the modulus graph as `SpectrumDivisor`. I could instead multiply the stored moduli back up, but then the graph would no longer show absolute amplitudes, and that is the point of the option. I could also add a divisor parameter to `SynthesizeSignal`, but that widens a routine other code may call. So I add a small core function, `RebuildSignal`. It copies the modulus Y values, scales them by the divisor and calls `SynthesizeSignal` as before. Because it sits in the core, a test can run spectrum then rebuild without any GUI. The dialog code will call it and fall back to 1 when a modulus graph has no positive divisor, which probably covers graphs that did not come from a spectrum.

For NaN X values, the FFT size loop currently doubles `n` until it reaches `g.Count()`. Points with NaN X that get left out of sampling still count toward that size, so a single NaN can push `n` to the next power of two, or past `kMaxFftSamples`. I will subtract `NanXCount(g.X)` before the loop. Whether sampling itself skips those points, and whether `SynthesizeSignal` ignores NaN frequencies, still needs a look in those routines. The tests will show it either way.

`PlanSynthesis` checks `phase.Count() < 2` and takes `df` from `phase.X[1] - phase.X[0]`. A NaN in either of the first two slots makes `df` NaN, so the plan fails with the message about the frequency step, even though the graph is otherwise fine. I will collect the first two non-NaN frequencies instead. If there are fewer than two, it returns the existing "fewer than two points" error. The step check that follows stays as it is.

For the axis, I add `FrequencyAxisTitle` and `TimeAxisTitle`, which map the unit combo indices to the titles the titles dialog offers, and fall back to the first title for any out-of-range index. `AddSpectrumGraphs` sets the bottom axis title from `o.cbFreq`, or from index 0 for the inverse transform, whose X is presumably in hertz. The header comment needs updating, and the inverse-check caller has to pass the divisor through.

The tests should cover a Gaussian pulse put through both transforms, with absolute on and off. They should check that the stored divisor is 5e-9 or 1, that the axis title is "f, ГГц", and that the rebuilt pulse matches within a small error. They should also check that inserting a NaN-X point leaves the spectrum identical to the clean curve's for both types. Finally, a NaN frequency inserted into the modulus and phase graphs should give the same `df` and no error.